Unused code pages go back to the system only five seconds after launch and after the preferences close. That leaves a long stretch of extra memory, and the steady state's own pages still fault back in later. The release should come as soon as startup has finished painting.

Today releaseCodeLater() lazily creates a single-shot QTimer with a 5000 ms interval. Its timeout calls WorkingSet::releaseUnusedCode(). It runs at the end of applicationDidFinishLaunching() and again when the preferences close. Each start() restarts the countdown, so repeated calls push the release back instead of stacking it. Five seconds is longer than needed. By about two seconds the window is up and painted, so startup code has done its work. Waiting longer only keeps those pages resident. The steady state's own pages come back at the next ticks whenever the release happens, so that one-time cost is better paid early.

I'll lower the interval to 2000 ms and update the comment to say why: the window is painted by then, and the refault is a one-time cost. I considered triggering the release from the first paint instead. That would need a hook into the window, and it would not cover the preferences-closed case that the timer already serves, so I'm keeping the timer. The shorter delay also applies after the preferences close. That should be fine, because their code has run by the time they close, but it is worth a look. A test should pin down a single-shot timer at 2000 ms that restarts on each call and ends in exactly one releaseUnusedCode() call.